The DirectShow tests repeat the same boilerplate to create a filter graph manager or a standard filter. One test file keeps its own private graph helper, and others spell out the full creation call each time. I want shared helpers so every test file builds graphs and filters the same way, with less duplication.

Right now one test file has a `NewGraph` in its anonymous namespace that wraps `CoCreateInstance(CLSID_FilterGraph, …)` in `EXPECT_EQ(S_OK, …)`. Other places make the same call inline, under `ASSERT_EQ` in the render and async-source tests and under `EXPECT_EQ` for `CLSID_InfTee` and `CLSID_FileWriter`. The natural home for shared helpers is the common test-filter source that already provides `Pattern`, so I am declaring `NewGraph` and `NewFilter(REFCLSID)` in its header. The header comment says these create objects through the class registry. I also include `ClassRegistry.h` in that source, which the creation calls probably rely on.

The shared versions do not wrap the call in a gtest expectation. They just return the `ComPtr`, which stays empty if creation fails, so that shows up at the caller's first use of it. Every caller then has to drop its own copy and use the shared helpers: the local `NewGraph`, the inline tee creation, `NewFileWriter`, and the two render and async-source tests. The existing tests already exercise all of these paths, so a test should check that they still pass with the shared helpers.